Collecting a prize through the quest only sets its tag. It never checks that the mission actually has that prize, and it never fires the prize's event. Collecting should be limited to prizes defined in the game data, with a report for any prize the mission lacks. A newly collected prize should also send its event, so scripts can react to it.

Today Quest::collect_prize returns early if is_prize_collected says so, and otherwise sets prize_tag(mission, prize) to 1. Any mission/prize pair is accepted, so a bad index quietly creates a tag and nothing in the scripts learns of the prize. I will look up GameData's mission(mission).prizes. If the index is negative or past the end, I report an assertion and return. On a first collection I set the tag and then, if the prize has a non-empty event, send event 13 carrying mission_event_key, which is "m" plus the mission plus the name. The event goes out only after the already-collected check, so collecting a second time stays silent.

That changes the existing prize test. Its cases include mission 31 prize 12 and mission 0 prize 0, and the test fixture's game data probably does not define those. Calling collect_prize on them would now trip the assertion. I mark each case as known or not. Only mission 2 prizes 0 and 1 go through collect_prize; the unknown ones set their tag directly on the profile. Tag naming, the "any nonzero counts as collected" rule, leaving a value of 4 untouched, and reset all remain covered. The event firing and the out-of-range report may deserve their own tests.